The test-helper struct that describes a DIB section's pixel layout (bit count, width, height, compression, colour table) is called a "spec". That reads like a specification or expectation rather than a description of the section's geometry. It should carry a name that says it describes a section's shape, used consistently by every test that builds sections.

The shared test header declares a struct holding BitCount, Width, Height (negative meaning top-down), the compression and the colour table. MakeSection takes it as a parameter already named `shape`, and the test cases name their fields `shape` and `target`. Only the type name, TSectionSpec, disagrees. So the fix is a plain rename to TSectionShape, which matches how callers already talk about it. I'm not adding an alias for the old name. These are test helpers, and leaving two names for one struct would just bring the confusion back.

The rename touches the struct and the MakeSection declaration in the helper header, the MakeSection definition, and every test that spells out the type. That includes the Case structs in the pixel-format tests and the row-address test's local `shape`. The fields and the brace-initialised cases stay as they are, so behaviour doesn't change. No new test is needed; the existing suites compiling and passing is the check. Other test files probably use the old name too, so I'll search the project for any remaining TSectionSpec.